The software device tests and helpers name their constants in two styles. Some use a k prefix, like kQuadFvf and the kCallKindNames and kRenderStateNames tables, and others use plain camelCase. The names should follow one style so the tests read consistently. Nothing should change in what the tests check.

The shared test helper header defines kQuadFvf as D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1. MakeBuffer, PrepareDrawing and several test files use it. In this file the vertex buffer lock test passes it to CreateVertexBuffer, and the skip-rasterizing test passes it to SetFVF. The call-description code follows the same k-prefixed style in its name tables. I am renaming to plain camelCase, so kQuadFvf becomes quadFvf. The value is a named constant like any other, and a Hungarian-style prefix adds nothing here.

The rename only works if it happens everywhere at once. If one reference to kQuadFvf is left behind, that test file stops compiling, so I rename the definition and every use together and then grep for stray k-prefixed uses. Behaviour does not change. The FVF bits and the expected call counts stay the same. The existing tests are the check: they should compile and pass unchanged.